Computing wall areas for the takeoff is slow on large plans. For every room on a floor, the wall area is found by checking every wall element of that floor, and each room's settings are found by scanning the floor's room records. This grows roughly with rooms times elements, so big multi-floor plans take far too long. The takeoff should run much faster on large floors. Every room's wall area must stay exactly the same, bit for bit, including the order in which openings are summed.

Today SiageWallArea takes the floor's full element list. For each room it calls SiageBelongs on every element. A rectangular room needs both ends of the element inside it. A three-point room needs two test points inside it, placed 50 units either side of the element's middle and across it. On a floor with thousands of elements and hundreds of rooms, that full scan is what costs.

My plan is to bucket the elements once per floor on a grid. Each element is placed by a box that covers both of its ends and both of its test points, so a room only has to look at nearby cells whichever form it has. To get those points I move the test-point computation out of SiageBelongs into a helper that both can share. An element that spans too many cells, such as a wall across the whole plan, goes into a separate list that every room checks. Candidates must come back ascending and without duplicates, because the openings are floating-point sums and their order changes the result. I use a per-element stamp to drop duplicates, then sort. I keep the list overload of SiageWallArea and add one that takes the index. SiageSurface takes the index instead, and the caller builds one per floor and holds it in an optional.

While I am in the caller, lookup also scans records linearly. I replace that scan with a per-floor table holding the last record of each kind, plus a map from outline to its first record, which keeps the old choice. The test should build random elements, including steep slants, walls across everything, inverted rooms and points outside the plan. It should then check that the index gives exactly the same sum as the full scan for each room.